When the log can no longer be kept on disk and moves to memory, the red notice currently gets tacked onto the end of whatever entry found it, with no time stamp of its own. It should appear as a separate, time-stamped entry wherever the log stamps its entries, so readers can tell when storage changed.

Right now LogPane::appendWith runs the write and then reads m_store.notice(). If the notice is non-empty, it appends it in kRed to the store, prefixed by a line break and two spaces. That joins it to the entry that just went in. The pane has no time stamp of its own; the stamping lives on the command side, so the pane alone can't produce a proper entry. I'll add a storageNotice signal on the pane. When the notice is non-empty and isSignalConnected reports a listener, the pane skips its own append and emits the text at the very end, after linesChanged, the appended bookkeeping and the accessibility insert event have finished for the current entry. A listener can then call AppendLog re-entrantly without landing in the middle of that work. With no listener, the pane keeps its old behaviour of writing the notice itself.

In LogCommands I'll connect the signal so it appends, in kRed, a line break plus timeStamp() plus two spaces plus the text. That needs the logcolours.h and timestamp.h includes. The full-disk test should check that the notice line starts with a stamp that ends in a digit, followed by two spaces and the words. It should also keep confirming that the notice is counted once and that all eight entries survive.